The default radar endpoints only reach one public image per site, base reflectivity. That covers products 0 and 1, while composite reflectivity, the precipitation products and the others show "not available". I want every one of the six radar products to work out of the box against today's public radar map-layer service. I also want a simple way to point all six at another server of the same kind, so users get a full radar window again.

Right now the default endpoints give radar[0] and radar[1] one fixed standard GIF per upper-cased site, and leave the other four templates empty. RadarImageUrl therefore yields nullopt for products 2 to 5, and the window says it is not served. The public map-layer service does offer per-site layers (sr_bref, boha, bdsa) and a regional composite mosaic. Those are WMS GetMap requests that need a site, a region, a bounding box and a pixel size. The only radar placeholder now is {product}, so I add {site}, {region}, {bbox}, {width} and {height}. CheckUrl has to accept them wherever {product} is allowed. The actual filling lives in the radar code, which knows the frame.

Rather than hand-writing six long URLs in DefaultEndpoints, I build them from one base URL in a helper, MapLayerRadarTemplates. I expose it in this header beside a public base constant. A radar_layers key in the settings file can then reuse it, just as classic does for the old layout. Products 0/1 share the site reflectivity layer and products 2/3 share the mosaic. A test should pin the exact path and layer for each product index, the region picked from the site prefix (including conus, alaska, carib, hawaii and guam), and that lower case is used even for an upper-case site. It should also check that no URL results without a frame.